When the inspect listing prints language strings for a Unicode installer, long texts are cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, for example Russian two-byte letters. The output is then invalid UTF-8. Shortened texts should always end on a whole character.

PrintLanguages decodes each language string with DecodeText. If a string is longer than 90 bytes, it keeps the first 87 bytes and appends "...". That count is in bytes, not characters. In a script flagged HeaderFlagUtf8, byte 87 can be a continuation byte, so the cut leaves a dangling lead byte, and QuoteScriptText and the stream then emit malformed UTF-8.

My fix is to start at 87 and step back while the byte at the cut position has the 10xxxxxx pattern (masked with 0xC0 equals 0x80). That puts the cut on a character start, and the kept prefix holds only whole characters. I apply this only when the header carries the UTF-8 flag, because a code-page script's bytes are not UTF-8 and must keep the plain cut. The loop is bounded by cut > 0, and text[87] is always valid here because the size exceeds 90. A test should compile a Unicode Russian installer, print it, and check that some text was shortened and that the whole output is well-formed UTF-8.